`quorbel-status` still reads as if there were one account in several places. History exports, the history text and the SVG picture cover only the default account, and `--account` cannot narrow them. In `long` and the waybar tooltip, an account's section should match what that account shows alone, including its pace and trend lines.

`--format prometheus --output` should write through a symlink to the real file. It should refuse, with a clear message and without touching anything, when the target is a FIFO, a device or a directory. A stop during the write should leave no temporary file behind.

Notifications should be remembered per account.

Today the end-to-end history test starts the built binary with `--file` pointing at one snapshot. Every expected CSV row has the account hard-coded as `default`, and the `long` case checks only the pace sentence and the "5h over 24 h" trend line. Nothing exercises a second account's history. So if the history paths only open the history beside the default snapshot, probably nothing would catch it. I want the command to find accounts the same way the plain status does: from `HOME`, with the default snapshot at `kSnapshotInHome` and others under `accounts/<name>/plan-snapshot.json`.

I'll run the binary as a user would, through `env -i` with only `COLUMNS=80` and `HOME` set, so that layout and account discovery do not depend on the test's environment. I'll seed a `work` history with one fetch 20 minutes ago.

The checks are:
- The CSV over the last hour lists the default rows first, then work's.
- `--account work` yields only the header plus work's rows.
- The text history starts with the default's "five-hour window, last 1h" heading, and work's heading appears on a later line.
- The JSON output carries `"account": "work"`.
- The SVG legend names series like "default five-hour" and "work weekly".

`long` now needs `--account default` so its output stays the single-account layout the pace assertion was written for. Only the CSV, `--output` and empty-span cases compare the whole output; the rest look for a substring.

For the per-account sections, the property I care about is structural, not textual. Take the default account's `long` output alone and indent it by two spaces under a `default` heading; that text must appear verbatim in the combined output, followed by a blank line and `work`. The waybar tooltip must start with the same section escaped through `markupText`. With `--account default`, the tooltip must equal the escaped solo output. This pins that pace "(rate of the last hour)" comes from each account's own history, not only from the single-account path.

The metrics file is where edge cases pile up. A symlink should be written through: the link stays a link, the real file gets the metrics with permissions 0644, and no stray entry appears in the folder. A FIFO, a character device, a directory, and a link to `/proc/self/fd/1` must all be refused with exit status 2. The message names the path and its kind and suggests leaving out `--output` to print. The folder listing and the entry's type must stay unchanged.

The `/proc/self/fd/1` link is how `/dev/stdout` looks from a bar or shell: under the test's pipe it is a FIFO. Making a device node needs root, so that case is skipped when `mknod` fails.

For temporaries, I'll preload the file-sync shim with a pause on fsync. I wait until the log shows an fsync under the home folder, then send SIGTERM, both for a one-shot run and for `--watch`. The output must still be complete, and the only leftovers allowed are the `.local` folder, `q.prom`, the log and the fresh temporary. The old temporary, backdated six minutes, must be swept. The fresh one must survive, since it may belong to another writer still under way.

Notifications need a `start` that accepts extra arguments. With the default account already told about 96%, `--account work` at 86% must still notify, with an unprefixed summary since work is shown alone. Started again over all accounts, work rising to 97% must notify as "work: …" at the second level. That shows each account's memory is separate however it was chosen.

The extra includes are `display_text` for `markupText`, plus `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod` and `makedev`.